I want to create a random puzzle from the command line (`--random`, with `--size`, `--grade`, `--colours`, `--seed` or `--daily`) and, with `--print`, get its level file on standard output. It should be byte-for-byte what the editor would save, CR LF line ends included, so it can be redirected straight into a level file.

Today the canvas layout for a level lives only inside `lay_out_editor_board`. It zero-fills `p.canvas`, copies WHITE cells, puts LINE_END after each row and ANSWER_PLACEHOLDER at the start of row `height`. `level_bytes` is declared in a lower-level header next to `open_level_for_reading` and `program_folder`, so probably only the save path uses it. A printed puzzle needs both steps from outside the editor. Rewriting the layout in a second place would let the printed file drift from what the editor saves. So I will move the layout into a `level_layout(picture, height, width)` next to `level_bytes` and declare both in this header. The editor then fills `p.target` with WHITE and gets its canvas from `level_layout(p.target, …)`. The new function starts from a zero-initialised Grid, so every other byte stays 0 as before.

Printing also needs a raw stdout writer, `write_output_bytes`. On Windows it has to put stdout in binary mode, or CR LF becomes CR CR LF. Tests should pin down that the editor's layout is unchanged. They should check that `level_bytes` of a `level_layout` ends rows in CR LF and puts the tail (cut at a zero byte) where the placeholder is. They should also check that the puzzle options parse and refuse bad values with a one-line error.